This minimal build, which has no builtin families, defines every host service as its own free function: line input, the Escape poll, key and mouse waits, text output, warnings, menus, notebook and start-up jobs. Host services are moving behind a single host object that start-up installs and that the free functions forward to. Free-function stubs here will clash with those forwarders and will no longer be consulted. The build must keep linking and keep its inert behaviour: no input, no keys, Escape for every wait, and silent output. This should hold whatever order start-up runs in.

Right now this file gives a plain definition for each host entry point. `readInputLine` empties the buffer and returns 0, and `checkEscape` and `pollKey` return 0. The key waits go through `waitForKey`, which stores `keyEscape`. The mouse waits zero the coordinates, and `waitMouseClick` returns `keyEscape`. Everything else is a no-op. The host header is being reorganised so that one `Host` carries the parts that depend on where the program runs, and the free functions call whichever host is installed. Once that happens, these definitions either duplicate the forwarders or are never reached.

I'll replace them with a small `Host` subclass in an anonymous namespace and keep the same behaviour. `waitKeyWithStatus` and `waitWithStatus` will set `keyEscape` directly and return 0, since there is no `waitForKey` left to delegate to. The mouse and output stubs stay as they are. I'll override what the terminal host overrides except `runsStartupJobs`: line input, Escape, key polls and waits, mouse, printing, warnings, LaTeX images and the allow dialog. The rest of the old stubs go: `setStatusText`, `clearTextWindow`, the menu hooks, `startStartupThread`, `setStartupJob` and others. That is probably fine because the interface gives them defaults; a test host in another file overrides `setStatusText`, so it is virtual. I still need to confirm that every removed name is either defaulted on `Host` or defined once elsewhere. I'll also confirm that `waitForKey` and `waitForMouse` are now provided by the header side, if anything still calls them.

For installation, I don't want to touch this build's `main`. Instead a namespace-scope initializer calls `installHost(&stubHost)`. Static initialization order across translation units is unspecified. The terminal host installs itself only when `installedHost` is still null, so if the terminal file is linked in at all, the stub should win in either order. That holds as long as `installHost` simply overwrites and `installedHost` is constant-initialized to null. I'll check both, and I'll check whether the terminal file is part of this link. The stub object itself has static storage, so the pointer outlives every call made during the computation.

A test should call the free functions after start-up. It should check that `readInputLine` yields an empty buffer and 0, that `checkEscape` and `pollKey` return 0, that `waitKeyWithStatus` stores `keyEscape`, and that `waitMouseClick` zeroes x and y and returns `keyEscape`. Together these pin down that the stub, not the terminal, is the installed host.